Cancelling while a large saved file is loading takes too long. Once the first chunk has been parsed, which may have meant inflating and hashing hundreds of MiB, loading goes on to the checksum check and copies the data again before it notices the cancel. A cancel request should stop the load soon after that first chunk is parsed, with a cancelled error and not a parse or checksum failure.

In Ambrel::load_saved, the first chunk is parsed under a NoteBudget bounded by options.memory_ceiling. If parsing fails, we return a parse load_error. Otherwise we check checksum_valid() and go on into the remaining bytes. The chunk may have inflated to hundreds of MiB, and its hash was computed during parsing. Nothing looks for a cancel between that expensive parse and the next step, which copies the data again. So a user who cancels during the parse waits through a second full pass.

I'll poll ulno::platform::cancel_requested() right after a successful parse and before the checksum check, returning AmbrelError::cancelled(). Putting it before the checksum check means a cancelled load reports cancellation even when the checksum is bad, which I think is right. I still need to check whether the later loading steps poll for cancellation. A test should set the cancel flag, load valid saved bytes, and expect cancelled rather than a checksum or parse error.